The app-rules tests drift from what their names promise. The tick-value check at the end of the enabled-controls test is three separate assertions, so a failure shows only one value at a time. The layout-naming test also checks how an unknown control name is handled, which is not what it is named for. Each test should check only the concern its name states, and the whole tick sequence should be reported together.

In `EnabledControlsInEveryPhase`, after looping over the phases, I check `NextTickValue` with three separate `EXPECT_EQ` calls for inputs 0, 1 and 2. The expected values are 1, 0, 0. If the mapping breaks, each call reports alone, and the reader has to rebuild the sequence by hand. I'll put the three results in one `std::vector<int>` and compare it with `{1, 0, 0}`, so a failure prints the actual and expected sequences side by side. The vector needs extra parentheses inside the macro, because its braced commas would otherwise split the macro arguments. I also need to check that `<vector>` is included in this test file, directly or through another header.

`LayoutsNameEveryControlOnceInsideAKnownParent` checks that control names are unique, that every parent is known, and what the tab order is. It ends with an `EXPECT_THROW` that `Control("nothing")` raises `std::out_of_range`. That is lookup-failure behaviour, not naming, so I'll drop it from this test. I still need to see whether any other test pins how an unknown name is handled, and add a focused one if none does.